Incoming MIDI Control Change messages are ignored today, so CC mapping does nothing, and the MIDI-in activity light never lights up. Mapped CCs should reach their targets, and the light should show incoming MIDI, so hardware controllers are usable and users can see that MIDI is arriving.

This engine sink class overrides clockTick, clockStart, clockStop and the hold handling, but still relies on the base sink's no-op defaults for midiInActivity, controlChange and bendRangeFromRpn. A comment already lists them as waiting for their subsystems. The CC mapping and the MIDI activity lights are the two I am wiring in now, so I override controlChange and midiInActivity. The comment shrinks to cover only bendRangeFromRpn, which stays a no-op until the setup page exists.

controlChange probably arrives on the MIDI or audio thread. Touching mapped parameters there directly would race with the UI, so I only queue the CC, and App::frame applies it on the main thread. How much the queue holds and what happens when it fills still need a look. midiInActivity should just mark activity cheaply, probably an atomic flag the light reads. Tests should check that a queued CC is applied only on the next App::frame, on the main thread. They should also check that incoming MIDI turns the light on.